The bounded message queue claims that what gets through is always an unbroken prefix of what was offered. Today, after a large message is refused, a smaller later one that fits is still accepted. That leaves holes in the stream. Once the queue refuses, it should keep refusing until it has drained empty, so each overflow costs one contiguous gap.

Right now Push checks each message on its own against the two bounds: Size() against maxMessages_, and bytes_ plus the message size against maxBytes_. With a byte bound of 4, offering "aa", "bbbb", "c" refuses "bbbb" but takes "c". The receiver then gets "aa" and "c" with a silent hole between them. The header comment promises a prefix, and the code does not keep it. I'll add a refusing_ flag. A refusal sets it. While it is set and messages_ is not empty, every Push is refused and counted through the same refusal and reporting path. A successful push clears it. I gate on the queue being non-empty, not on the flag alone, for two reasons. A single message too big ever to fit must not close the queue for good. And once the queue drains, the flag is stale, so the next message should be checked normally.

The header comment needs rewording to describe one gap per overflow. A data-driven test should pin down several cases: each bound on its own, the byte bound hit exactly and one short, a small message after a refused large one, and empty messages counting against the message bound. It should also cover a message too large for an empty queue being followed by one that is accepted. It should check Size, Bytes, Refused, the pop order and the "full:" log lines.